Record and dict lookups in the attribute-handling code use bare string literals such as "File_Attribute_Name" and "Value_DataType". Attribute access in the same code already goes through `mp::name<...>()`, so keys are written two different ways. The lookups also sit inside loops over every attribute record. All fixed-name subscripts should use the shared name helper, for consistency and so no key text is rebuilt on each access. Keys, values and results must stay exactly the same.

Today `init`, `attribute_row`, `fn_getattributes` and `mapped_among` subscript records and dicts with `const char*` literals. As I understand pybind11, that converts the C string into a fresh Python str every time the accessor is used. These subscripts run once or twice per attribute record in each loop. Attribute names on `self` already use `mp::name<"...">()`, which probably hands back a prebuilt, reusable Python string. The item keys are the odd ones out.

I'll route every fixed item key through `mp::name` rather than declare `static py::str` locals in each function. The helper already exists, it reads the same at every call site, and other modules are being brought onto the same pattern for keys like "step", "FV_Needed" and "PK_file_id". Dict and mapping lookup compare keys by value, so behaviour shouldn't change: the same keys are read and written, and `mapper.contains(name)` still gets the object taken from the record.

The `kCopiedKeys` loop in `attribute_row` still subscripts with `const char*`. Those keys come from a runtime array, so a compile-time name can't be formed from them, and I'll leave that loop as it is. Tests should check that `init` still fills `attributes` and `datatypes` from the records, and that `attribute_row` builds the same keys and values, copied fields included. `mapped_among` should still produce the same comma-joined list of matched names, without duplicates.